The processor tests no longer cover what processBlock does now that the band filters do real work. The no-allocation test leaves every band switched off. Nothing checks that host automation, the audio thread and instances joining and leaving the registry can run at the same time without racing. The borrow tests release peers by hand, so a failed assertion can leave a borrow that is never returned. The instance's destructor then waits forever and the whole run hangs. Sanitizer builds also run the allocation-counting tests even though counting is off there. These tests need to be made sturdy and useful again.

The registry tests borrow a peer with borrowRegistryPeer or tryBorrowRegistryPeerBySerial and then call releaseRegistryPeer a few lines later. In the id/serial test an ASSERT_EQ sits between the borrow and the release. If that assertion fails, the test returns early and the borrow count stays raised. When the processor goes out of scope, its destructor waits for outstanding borrows, so a plain failure turns into a hang. I'll add a small guard object in the shared test helpers that holds the pointer and releases it in its destructor, with copying deleted. The comparisons can then be EXPECT_EQ on the held pointer. In the counting test I put the two guards in their own scope, so the count reads 2 inside the scope and 0 after it. That also checks that both borrows point at p itself, not just that they are non-null.

ProcessBlockDoesNotAllocate currently runs a default processor and flips six toggles with setPlain to 1 or 0. With the band stage, coefficient redesign and sub-block smoothing now in processChunk, that covers almost none of the new audio-thread work. I'll enable all twelve bands before prepareToPlay, with Type cycling through band % 5 and Slope at 4 so the steep cascades get built. I'll also turn on dynamics for band 2 (a fixed range) and band 3 (auto, positive range), because dynamic bands force subBlockMode.

The toggle list grows to cover type, slope, freq, gain_scale, q and a band bypass. The loop length comes from std::size instead of the hard-coded 6. Setting plain 1 and 0 is wrong for most of these new parameters: a frequency of 1 Hz or a gain scale of 0 % is an edge case, not a normal change. So I'll set normalised values of 0.8 and 0.3 directly through setValueNotifyingHost. Every parameter then moves to a different point inside its range each time the cycle wraps.

Under a sanitizer the allocation counter does not count, so both allocation tests should skip cleanly with a message instead of failing or passing for no reason. That relies on a flag, allocationCountingAvailable, which the helper header or the build probably has to supply. I still need to check where it gets defined.

I also want a concurrency test that is meant to be run under ThreadSanitizer too. One thread runs processBlock on 64-sample blocks. A second thread keeps constructing short-lived instances and borrowing both p and the new instance by serial, as sidechain keys will. A third thread sends 2000 parameter changes, alternating band4_gain and master_out. The values are chosen so that each write differs from the previous write to the same parameter, so every write should reach the listener. The main thread joins the automation thread and waits for at least 50 audio blocks before stopping the others. That way the audio thread has really overlapped with the other work.

The test should pin down two things. First, getPreviewRevision advances by exactly the number of changes, which shows that no listener increment is lost to a race. Second, the borrow count ends at zero. One open point: if master_out's range clamps some of these values, consecutive writes could collide. The values stay within ±20 dB, so this is probably fine, but I'll confirm it against the range.